The "選択表示" filter dialog has nothing to start from. Each time it opens it is blank, because the program keeps no filter between uses. Users who refine a selection have to re-enter every criterion. The dialog should open with the values last used in this run, kept separately for box lists and for the response list. These values should not be written to the settings file.

The document object currently holds the settings, the login values and the logged-in flag, and nothing else belongs to the run. The list view now keeps its own ListFilter so that a refresh can re-apply it. That copy belongs to one open view, though, and the filter dialog needs somewhere shared to read its starting values from and to store what the user confirms. The document already outlives every view and the dialog reaches it through the app context, so I am putting two ListFilter members there. One is for box lists and one is for the response list, because the criteria differ by list kind and one should not overwrite the other.

The comment needs to say plainly that these filters are not saved with Settings. I am exposing mutable accessors only, since the dialog writes back into them. A test should check that a confirmed dialog stores its values and that the next dialog starts from them.